The detail panel and the hover text on the map only ever speak in numbers. A panel draws a vector's line with no title and no axis labels. Hovering gives "item 12" or "prototype 3", even when the loaded data names its items, its features and its classes. Users who load labelled data such as iris have to look indices up by hand to know what they are seeing. Wherever the data provides names, the panel should say which item or prototype it shows and name the components along its foot. The hover text should give the item's name and class, and for a prototype its majority class and that class's share of its members.

Today PaintBox2Click draws the panel's scale and a polyline of the chosen vector, then resets the pen to black and stops. Nothing tells the reader which item or prototype the line belongs to, and nothing tells them what each position along the x axis means. MarkDescription builds its hover text as "item %d: …, probability %.3f" or "prototype %d: N members, score …". Both use only indices, although the workspace holds ItemName, FeatureName, ClassName, ClassHeader and ItemClass. The information exists and is simply never shown.

I want two small wording helpers so the panel and the hover text say the same thing. ItemWords gives "name (item i)" when i lies within 1..kInputRows and the name is non-empty, and otherwise plain "item i". ClassWords gives the column header followed by the class name, and falls back to "class" when the header is empty. It clamps the index into 0..kMaxClasses so a bad index cannot read outside the array. Callers only pass positive classes, but the clamp keeps the helper harmless on its own. I considered formatting inline at each call site, but the two sites would soon drift apart.

On the panel I draw a title at the top left in a small text size with a white brush, so the text stays readable over the drawing. In SocMode 1 the title says "prototype N", plus the class when PrototypeClass is positive. Otherwise it uses ItemWords on ItemNumber[panel]. The component names go along the foot at h minus the text size minus 3. When no feature has a name I draw nothing, because a row of "c1, c2…" would only add clutter. When columns are narrow, names would collide, so I label only every second, third and so on column, stepping until the spacing every·xs reaches 14 pixels. Each name is cut to that spacing minus two pixels and centred under its column. I cut from the end, and I also drop any UTF-8 continuation bytes left at the tail, so a multibyte character is never split into garbage.

The hover text for an item inserts "class …; " before the cluster part, and only when ItemClass is positive. The prototype text appends the class and "%.0f%% of its members" from PrototypeShare. I still need to check where PrototypeClass and PrototypeShare are filled. The coordinates writer takes majority and share from MeasureSocFit, so those workspace fields have to agree with that result and be refreshed after every fit. Otherwise the panel and the export will disagree.

There are some edges to watch. ItemNumber[panel] may be zero for an empty panel, which yields "item 0" instead of a name, and that is tolerable. A class index above ClassCount but within kMaxClasses reads an empty name, which gives text like "Species " with nothing after it. A name whose first character alone is wider than the room shrinks down to nothing and produces no output. The title can overlap the polyline near the top, but the white brush keeps it legible.

Tests should pin down ItemWords with a name, without a name, and for an index out of range. ClassWords needs one case with a header and one with an empty header. The truncation needs a case that shows it never leaves a partial UTF-8 sequence and always fits the room. The spacing step needs cases for several values of xs. Finally, I want the exact hover strings checked for an item with a class and for a prototype with a share.